Setting a character format while the selection is collapsed to a caret only changes the format for the next typed text, yet the control still remeasures every line and refreshes the scroll bar. That is wasted work on every formatting toggle. Only remeasure when formatting actually applies to existing text.

Today on_set_char_format remeasures all lines with measure_lines(0, 0, true) and calls update_scroll_bar whenever scope contains SCF_ALL or SCF_SELECTION. With SCF_SELECTION and an empty selection, though, no existing text changes format. The call probably just records a pending format for the next insertion, which is where m_has_pending comes in. So the full remeasure buys nothing, and it runs on a common path such as toggling bold at the caret.

I will compute one flag up front: SCF_ALL, or SCF_SELECTION with sel_start() differing from sel_end(). I take it before the scope branches run, so anything those branches do cannot affect the decision, and the existing comment moves next to the flag. I check selection emptiness directly rather than inferring from m_has_pending. That flag is cleared when m_text is empty, and it reflects pending state, not whether text was formatted. A test should check that a collapsed-caret SCF_SELECTION call leaves line widths and scroll range untouched. It should also check that a non-empty selection, or SCF_ALL, still triggers a remeasure.